The session benchmark sets several figures against floors that no longer match what the plug-in does. Its codec floor decodes each photo in full and assumes a fixed 2268 px display size. The product instead decodes at the smallest scale that still covers the configured display size, and it keeps display copies in its saved state. As a result, the save, reopen and memory ratios are measured against the wrong floors. I want each figure compared with a floor that reflects the product as it is now. The previous ratios should stay visible beside the new ones, so results remain comparable with earlier runs.

Today `measureCodecFloor` decodes the photo at full size with libjpeg and times that over five runs. It then scales the result to a hard-coded 2268 px on the long side and encodes that display copy. The POST floor is that full decode plus the display encode. The save and restore rows, and their host and plug-in halves, are all divided by "one full decode". Both memory-per-picture rows are set against the photo file. Those floors made sense when the plug-in decoded everything whole. The product now decodes at the smallest eighth-scale that covers the display size, and its save carries the display copies it holds, so the old floors flatter or distort every ratio built on them.

For the codec floor, I take the scale from the same rule the product uses, through `codec_floor::displayDecodeEighths` and `codec_floor::displayMaxDimension`. The latter reads the default of the local resize setting instead of repeating 2268. I time the decode at that scale and keep the full decode beside it as `fullDecodeMs`. The display size becomes `std::min (1.0, max / longSide)`, so a photo already smaller than the limit is no longer scaled up. In that case the eighths search finds no smaller scale that covers the photo's own size and stays at 8. I record the decoded width and height so the printed line shows what was actually decoded.

Save and reopen are not decoding work any more: the state already holds encoded display copies. So their honest lower bound is handing the bytes over once. I measure that as the median time to copy the state's `MemoryBlock`, with a check that the copy is the same size as the original. The result is small, so I print it with two decimals. For memory, I add up the display copies the saved state carries, using `host_testing::savedPictureSizes`, and divide by the picture count. That per-picture figure is the floor for live memory. For a reopened instance, which presumably holds the display copy and the photo file, the floor is the two together. The count comes from the same run that has already required the state to hold the last picture. If that sum ever came out empty, the memory ratios would be meaningless, so I should keep that in mind when reading results.

I don't want to lose the history. Each `Row` gains an `earlier` string. Wherever the floor changed, it holds the ratio to the old floor along with that floor's text, for example the full decode plus encode or the photo file. Rows whose floor did not change, such as the editor-open POST, the page traffic, the web view memory and the saved-state size, leave it empty. `printTable` gets a final "earlier floor" column, and the header comment explains the new floor kinds and that column.

Separately, the exit path at the end of the run swaps `std::_Exit` for the POSIX `::_exit`. Both end the process without running the framework's shutdown, and stderr is flushed just before. I need to check that the header declaring `_exit` is included.

The benchmark itself is the check. The codec line should show a reduced scale and smaller decoded dimensions for a large photo, and a decode faster than the full one. The copy floor should be far below the save time. The earlier-floor column should reproduce the previous run's ratios. A unit check that the chosen eighths is the smallest covering the display size, and 8 for a small photo, would pin down the rule.